Some of the benchmark and test sources do not follow the project's formatting rules. Several lines run past the column limit. Long Google Benchmark registration chains sit crammed onto one or two lines. Wrapped expressions break in odd places, and include order and trailing-comment alignment vary from file to file. That makes the code harder to read and review, and any formatter check flags these files. The files should be brought in line with the project's formatter. No benchmark, test or behaviour should change, and a formatting check over them should come back clean.

The model-loading benchmark file works today, but its layout is out of step with the rest of the code. The `mesh.positions[v]` initialiser, the `NamedObject(...)` call that builds each 3ds object, and the return in `ChildCpuSeconds` each spill past the column limit. So do the `RunQuiet` command string and the `SkipWithError` guard in `HeadlessLoad`. `BM_ReadFile` registers its four args, `ArgNames` and `Unit` on a single very long line. `BM_HeadlessLoadObj` and `BM_ProcessTinyObjLoader` break their chains just before `benchmark::kMillisecond`. The one-line body of `BM_ProcessTinyObjLoader` is also too long.

Other files show the same drift. The Lua benchmark has long `cmd` and `kLuaNested` lines and crammed `BENCHMARK` chains. The load test has `FreeImage.h` included ahead of `epoxy/gl.h` and long case initialisers. The engine header has hand-padded trailing comments that don't match what the formatter produces. I'll treat this as one formatting pass over all of them rather than fixing files one at a time.

I'll let the formatter decide every break rather than tidying by hand. Hand-wrapping would sort out the line lengths, but the next run would reflow it again. Where a registration chain no longer fits, I'll accept the formatter's style of one `->` call per line. Chains that already fit, such as `BM_HeadlessLoad3ds` and `BM_ProcessLib3ds`, stay on one line. So do short functions like `BM_HeadlessLoadObj` and `BM_ProcessLib3ds`. I won't rename anything, reorder logic, or touch strings, since the point is a change with no effect on behaviour.

The risky parts are the long string concatenations. The shell command passed to `std::system` in `HeadlessLoad` mixes single quotes with `path`, `bundle` and `file`. The `RunQuiet` command adds `MORVANE_EXE`, `--headless --size 64x64 --until-done`, and the bundle path. Re-wrapping them must not add, drop or merge any piece, or move a quote, or the `ln -f ... || cp ...` fallback would quietly break. I'll read each rewrapped expression against the original token by token. The arithmetic in `ChildCpuSeconds` needs the same care: the seconds plus microseconds times 1e-6 should keep its grouping after the break. The include swap in the load test deserves a quick look too, because it reorders headers. I'd expect `FreeImage.h` and `epoxy/gl.h` not to depend on each other's order, but a rebuild will confirm it.

Beyond the files already touched, I should run the formatter over the whole tree, probably in check mode. That way any other file that drifted gets caught now, not in the next unrelated change. If there is a CI format step, it should pass after this.

No new test is needed, since nothing observable should change. What does need checking is this: the project builds, the load tests pass with the same cases and expected vertex counts, and each benchmark registers the same names and args. For example, `BM_ReadFile` should still have args 0–3 labelled `gfx0_3ds1_obj2_objn3`, and the headless and peer benchmarks should still use manual time over three iterations. A formatter dry run with warnings treated as errors should report nothing for these files.